CTOT is listed among the date and datetime calls that are taken to be empty exactly where their argument is empty. That assumption fails when the text is built from parts such as DTOS(d) + ' ' + TTOC(t, 2). In that case the server's NULL makes the whole argument NULL, while FoxPro still yields a datetime. Stop treating CTOT this way so translated conditions keep FoxPro's results.

Right now date_calls lists TTOD, GOMONTH, CTOD, DATE, DTOT and CTOT. date_call_named looks names up in that table, and compared_date_call_word probably does too. A listed call is treated as giving a date (kind 1) or datetime (kind 2) that is empty exactly where its argument is empty. For CTOT that is false. Its text argument is usually joined from pieces like DTOS(d) + ' ' + TTOC(t, 2). Under the server, one empty part turns the whole concatenation into NULL. FoxPro instead still produces a datetime from the rest. So CTOT's result can differ between the two sides, and treating it as empty-where-its-argument-is would mistranslate comparisons on it. I could try to special-case concatenated arguments, but detecting every way text gets built is fragile. Dropping CTOT from the table is simpler and errs on the side of caution.

The comment above the table needs to explain why CTOT is left out. The header comment on compared_date_call_word must drop CTOT from its list as well. In the PostgreSQL condition cases, the "DTOT(d) = t" entry gets removed. A test should still pin CTOT's behaviour, probably with a condition that uses a joined text argument.